Appending a page to a TIFF whose last page's "next page" offset points back into the chain or to a bogus position produces a file whose page chain loops or ends in garbage. An appended page should always become the clean end of the chain, so readers see every page exactly once.

FindInsertPoint walks the IFD chain from the header offset. It stops when the next offset is below 8, runs past the stream size, or revisits an IFD already seen. For each page up to the requested index, or for every page when index is negative, it records that page's next-pointer field position and its next value. The new page is linked in after the recorded page and inherits point.next as its own next pointer. For a middle insert that value is the following page's offset, which is right. When the insertion point is the last page walked, though, point.next is whatever stopped the walk. That could be 0, but it could also be a back-reference to an earlier IFD or an out-of-range offset, and the new page would carry that loop or junk forward.

I track which page index was recorded. If it is the last page counted, I force point.next to 0 after the loop. I do this instead of validating the offset inside the loop, because the walk has already decided this offset ends the chain. Inserts that land before the last page keep their real successor. Tests should cover three cases: appending to a file whose last IFD points back to the first, appending to one whose last IFD has an offset past the end, and a middle insert. Each should then walk to exactly the expected page count, ending in 0.